Copying a file and opening a file for viewing each carry their own copy of the rules for opening a source file. There is also a shared routine for the same job. The rules say that devices, pipes and sockets are refused without being opened, and that a link is followed only to a file inside its drive. The copies have already drifted apart. The viewer refuses the drive's root with "access denied", but the copy command does not. I want both commands to open a source exactly as the shared routine does, so a source that is refused is refused the same way everywhere.

Three places in this file open an existing file for reading, and each does it the same way. It resolves the program path with OpenPlace and checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. If the entry is a link, it follows it with FollowLinksInside and reopens the parent. It refuses anything that is not S_ISREG. It opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO or device swapped in cannot block, then checks again with fstat. OpenRegularFile already does this. CopyFile and FileReader::Open each spell it out again by hand.

The copies are no longer identical. FileReader::Open checks from.IsRoot() and returns kErrAccessDenied. CopyFile checks only the target for root and never the source, so a root source goes on to fstatat with whatever name OpenPlace gives back for the root. That probably comes back as an errno-mapped error rather than access denied. FileReader::Open also clears O_NONBLOCK with fcntl after the open, and CopyFile leaves it set. CopyFile's own comment says that flag changes nothing for a regular file. So the gaps are small, but they exist, and any later fix to the link or type rules would have to be made three times.

I'll make OpenRegularFile the one place for this rule. First it gets the root check that only the viewer had, placed right after OpenPlace. Then CopyFile opens its source through it, into a UniqueFd and the sourceStat it already uses further down. After that it opens the target place and keeps its existing target root check. FileReader::Open calls it too and takes the descriptor out with Release(), because fd_ is a raw int that the reader closes itself. I could instead give CopyFile the missing root check and leave three copies, but that keeps the drift problem. Putting the rule in OpenRegularFile also means anything else that already calls it now refuses the root as well. That looks right, but I want to check those callers.

There are some edge cases. The fcntl that cleared O_NONBLOCK in FileReader::Open goes away, so I need to look at whether OpenRegularFile clears it. If it doesn't, reads on a regular file behave the same anyway. posix_fadvise still runs on the released descriptor as before. CopyFile now opens the source before it resolves the target, where before it resolved both places first. So a bad source path is reported ahead of a bad target path, and nothing is written either way. Error codes for links that leave the drive, and for non-regular files, should stay the same, because OpenRegularFile applies the same checks.

The other files in this change move ClearMenuRows into the shared screen code and send the directory commands' error line through ReportRefusal. That is tidying of the same kind, and it doesn't touch the file logic here. This file needs nothing more beyond confirming that no other caller depended on CopyFile's old order of checks.

Tests should pin down several cases. Copying the drive root as a source returns kErrAccessDenied, and so does viewing it. A FIFO or device as a source is refused without blocking. A link to a file inside the drive is copied and viewed through, and a link leading outside is refused with the same code for both commands. A normal file still copies completely and reads through FileReader from start to end. One more test should show that the reader's descriptor stays open after Open returns, which confirms the Release hand-off is right.